The updater's main dialog reads and writes process-wide globals such as the busy flag, the current screen, the user-activity event and the update flags. Tests cannot hold that state per test. The dialog should instead work from an explicit context it is handed, so each test sets up and inspects its own.

In this shell test, LeavingDialog derives from CVostrelHHTDlg only to expose PreTranslateMessage, and LeaveFromCompletedScreen builds it default-constructed. Once the dialog takes its context through its constructor, there is no default constructor left. The subclass therefore has to inherit the base constructors with a using-declaration, and the test has to pass the fixture's Context(). Inheriting the constructors beats writing a forwarding constructor by hand, because it stays correct if the base signature changes. The other test dialog subclasses do the same thing.

Across the other tests, direct use of g_bBusy, g_nScreen, g_bInKeyHandler and g_hUserActivity moves to Context() members. The update flags on g_pSettings move to State(). A fixture that held a dialog by value now creates it in SetUp, after the context exists, and resets it in TearDown. This test should still show that PLAY on kScreenSuccess leaves the way a run that updated the application does, with the dialog now bound to the test's own context.